The test helpers use a different naming convention from the rest of the code. The probed-stream record's string fields (type, codec, rate, tag, pixels) and several helper parameters and locals carry a "str" prefix. Other fields and code use a one-letter type prefix, so strings take "s", and the image type uses m_uWidth and m_uHeight. The helpers and every test that reads them, including the AVI recorder tests, should follow the single convention. Tests should assert exactly what they assert today.

In the AVI recorder tests, each check on what ffprobe reports goes through the SProbedStream record: strType, strCodec and strRate. Next to these sit fields such as lFrames, lSampleRate and iWidth, which already use a one-letter type prefix. The string fields are the exception. The same mismatch appears in the helper signatures (WriteWave and Probe take strPath) and in Probe's locals. The player-run tests also still compare an image's width and height through m_uiWidth and m_uiHeight.

I'm renaming the struct's members to sType, sCodec, sRate, sTag and sPixels. That breaks every reader of those members at compile time, so the AVI tests need their accesses updated. These are the first recording test, the sound-track test and the default-compressor test. The player-run tests need the same update and also move to m_uWidth and m_uHeight. The helper parameters and Probe's locals change along with the struct to stay consistent, which affects no caller. Adding aliases or keeping both spellings would only prolong the mix. A clean rename is cheap, and the compiler finds every stale use. Other test files that read SProbedStream probably exist and still need a look, because the build will reject any I miss.

Nothing about behaviour changes. The expected values stay exactly as they are: "video", "ffv1", "h264", "pcm_s16le", "25/1", the frame counts, 44100 and the stored-sample counts. The ffprobe command text and the parsing of its key=value lines also stay the same. No new test is needed. The existing suite passing unchanged after the rename is the proof, and a clean compile shows that no old field name is left.